When a number sits under a `not` whose inner schema accepts every possible completion of what has been read so far, the value is still let through byte by byte. Examples are a zero with an exponent under `not: {type: integer}`, or 7e8 under a negated minimum. The value is already doomed. The negation should reject the byte at the point where no continuation can escape the negated schema, not let generation run on into a value that must fail.

At present, `negation_byte` rejects in a few cases. One is when the value cursor cannot take another byte and either is not whole or is accepted by the negated cursor. That covers values that are finished. It does not cover a number still growing whose every completion lands inside the negated plan. For example, once 7e8 is read, each further exponent digit only makes the number larger, so a negated minimum can only match. I want a predicate on the negated cursor that answers this. If it holds, I restore both cursors with `restore_both` and return Reject, the same as the existing reject path.

The predicate walks the negated nested state. It is true only when that state has a single frame, is not yet complete, and that frame is either a Number frame whose prefix cannot escape its plan (through `number_prefix_escapes`) or an anyOf/allOf combinator. An anyOf needs one live branch that covers; an allOf needs all branches live and covering and must be non-empty. This matters because a bare `minimum` compiles to an anyOf over kinds. Recursion is capped at `kEscapeDepth`, and anything unknown answers false, so the predicate never rejects wrongly. Tests should pin 0e1 under negated integer and 7e8 under a negated minimum. They should also check that a prefix that could still escape, such as 7 alone, is not rejected.